The tests for the narrowest header width prove nothing. They build their expected value by calling the same view helpers the calculation itself relies on: column minimum widths, band widths, the group indent constant. If those helpers are wrong, the tests agree with them anyway. The plain-table test even branches on whether grouping hid the grouped column.

I want both tests to set known column widths and minimums and compare against sums worked out by hand. That covers the banded and plain cases, with and without auto width, a hidden band and one grouping level. A wrong total should then fail the test.

The banded test and the plain-table test both check `CalculateMinHeaderWidth`, but each computes its expectation from the view. The banded one adds the quick button width and, for each visible band, either `GetColumnMinWidth(band)` or `band->GetWidth()`. It then adds `GroupIndentWidth` when grouped. The plain-table one loops over the columns and sums their widths and minimums. It includes the grouped column only if `IsColumnVisible` says so. Either way, the test restates the implementation. A mistake in how a band's minimum is derived, or in the indent, shows up on both sides of the comparison.

I want the numbers fixed up front. In the banded case, "Who" holds id at 60 wide and at least 30, and name at 70 and at least 40. "Where" holds city at 80 and at least 50, and amount at 90 and at least 25, all on one row. So "Who" is 130 wide with a minimum of 70, and "Where" is 170 with a minimum of 75. Each case then carries its own expected total, not counting the quick button: 300 for plain widths, 145 with auto width, 130 with "Where" hidden, and 320 when grouped. The 20 per grouping level is written as a literal, so a change to the constant would have to be noticed. I set the minimum width before the width, so the width is never clamped. After processing events I assert that the bands really came out at 130 and 170. A setup that silently fails then stops the test early instead of producing confusing totals.

The quick button's width is not something I want to hard-code, since it depends on style. I still read it from the header, but I check that it is greater than zero so it cannot hide a missing term.

Grouping is the awkward part. By default a grouped column may drop off the header line, and that changes what the sum should be. The plain-table test currently handles this with a branch. I turn column hiding on grouping off in both tests, so the grouped city column keeps its width in its band or on the line. In the plain table I assert that city stays visible rather than branching. Name is hidden there and gets no width, so the plain sums are 60+80+90+20 and, with auto width, 30+50+25+20.

The check that the first header carries the group indent while the band does not stays. It used to be limited to grouped cases without auto width. The only grouped case has auto width off, so I apply it to any grouped case and compare against literals: the band stays 130 and its header is 150. The auto-width check that the minimum is below the header's columns width stays as it is.

The tests should pin down four things. The banded minimum under auto width is the sum of its columns' minimums. A hidden band contributes nothing. One grouping level adds exactly 20 once, not per band. A hidden plain column is skipped. No production code needs to change for this. If a case fails, the calculation itself is probably wrong and needs a separate look.